Two places in this file read /proc/self/mountinfo, and each has its own copy of the line parsing: one looks up a device's file-system type, the other decides whether mounts below a scan root may repeat files. Each also frees its line buffer and closes the table by hand. The two copies can drift apart, and any early exit added later could leak. I want one way of walking the mount table that both lookups use, with cleanup that holds on every path. What they return, including when the table or the root path cannot be read, must stay the same.

Right now `mountTypeOf` opens the mount table, reads it with getline, pulls `major:minor` out with sscanf, looks for " - " with strstr and copies the type up to the next space. `mountsMayRepeatFiles` opens the same table again and runs a second sscanf that also records where the mount point starts. It unescapes that field with `unescapeMountPath`, checks whether the mount point lies below the resolved root, and then either compares devices seen so far or compares against `rootDevice`. Both functions end with `std::free(line)` and `std::fclose(table)`, and the second also frees the `realpath` result by hand. So the format knowledge sits in two places, and correct cleanup depends on every exit reaching those last lines.

I want to pull the parsing into one helper that opens the table, walks it line by line, and hands each caller the device, the raw mount point and the type. The caller returns false to stop early. Both callers already stop at the first hit: the type lookup at the first matching device, and the repeat check once `repeats` is set. A visitor that can cut the walk short fits them better than building a vector of every mount, which would allocate per line and read the whole table every time. The helper returns false only when the table cannot be opened. That lets `mountsMayRepeatFiles` keep its current answer of true in that case, by returning `!readable || repeats`. The file handle, the getline buffer and the `realpath` result all go into `unique_ptr`s with the matching free function, so no exit can leak them. The getline buffer is awkward because getline may reallocate it. I'll hold a pointer to the `line` variable itself, so whatever buffer it points to last gets freed. Once the parsing moves, `<cstring>` is no longer needed. The helper needs `<functional>` and `<memory>` instead.

The mount point and type reach the caller as `string_view`s into the getline buffer. They are only valid during the callback, so `mountTypeOf` has to copy the type into its `std::string` before returning false. The mount point stays escaped, as it is in the table, and `mountsMayRepeatFiles` still runs `unescapeMountPath` on it. A mount point with a space in it, written as \040, keeps matching the root the same way it does now.

On parsing details: I'll take the mount-point offset from sscanf's `%n` in every case, which the repeat check already does, and skip lines where sscanf doesn't give two numbers or `%n` stays 0. A line with no " - " separator produces an empty type. The type lookup skips empty types, just as it skips lines without a separator today. I'll cut the type at a space or a newline. Today's code stops only at a space, so a type that ended the line would drag the newline along. The type field is normally followed by more fields, so in practice this should change nothing.

The root-containment test and the device bookkeeping stay exactly as they are. Each visit returns `!repeats`, so the walk stops at the first repeat, just as the old loop condition did.

A test should probably check that the root's own device reports the same type as before, and that an unknown device gives an empty string. It should also confirm that `mountsMayRepeatFiles` still gives true for a path that `realpath` cannot resolve. Where the environment allows, it should show that a bind mount below the root is still caught with and without `crossMountPoints`. The table path is fixed, so these checks have to run against the real mount table of the test machine.